When a handler in one window raises a message box while another window, such as About, is active, the box appears over the active window instead of the one whose handler raised it. Boxes, and windows like About that stay out of the task bar, should sit over the window that raised them, including on Wayland, where no window can place itself.

Today runBox parents the QMessageBox on QApplication::activeWindow(). That is wrong whenever the active window is not the one whose handler is running. Say About is open over the versus screen and a menu action there asks for confirmation: the box lands over About. The window system centres and stacks a box by its parent, and a Wayland compositor leans on that entirely. The handler gate already wraps every handler, so it can record which window it is running for. I'll pass `this` into gate_.run and read it back through HandlerGate::windowAtWork(). That is more direct than guessing from focus or activation. If that window has gone or is hidden, I fall back to the active window, as before.

The same idea applies in QtWindowHost::windowShown. A window outside the task bar gets the raiser's windowHandle as its transient parent, as long as the raiser is visible and is not the window itself. The test should check three things. About's transientParent is the versus window. Both the win box and the exit confirmation report parent objectName frmVSMaquina. The confirmation is raised by triggering mnuPPal while About is active.